The settings validation test carries a small string-repeating helper that exists only to build a few long layout names: 81 plain characters, 80 multi-code-point emoji, and a 79-character name wrapped in spaces. That helper adds indirection to a table meant to be read at a glance. I want the long-name cases built directly where they are used, so each case shows its input plainly. The rules being checked and the expected messages stay exactly the same.

Today the test file defines a free function, `repeated`, that concatenates a piece of text a given number of times. It is used in three rows of the rule table in `EachRuleHasItsMessageAndTheFirstBrokenRuleDecides`. One row uses it for an 81-character name. One uses it for 80 copies of the `emoji` constant (woman, zero-width joiner, laptop). One uses it for a name of 79 "n" characters padded with a space on each side. For the two single-character cases, `std::string(count, 'n')` already says the same thing without a helper. So most of the helper's reason to exist goes away.

The emoji case is different. The piece is a multi-byte, three-code-point sequence, so the string constructor cannot repeat it. I build it once before the table as a local `emoji80`, in a short loop that appends the sequence 80 times. A comment notes that each user-visible character is three code points. That local replaces the old `emoji` constant. The lambda already captures by reference, so it can simply use `emoji80`. With no callers left, `repeated` can go.

The expectations must not move. The 81-character name still expects `kBadLayout`. The 80 emoji still expect an empty message, which keeps pinning down that length is counted in grapheme-like characters, not bytes or code points. The untrimmed name still totals 81 and expects `kBadLayout`, confirming that surrounding whitespace counts toward the limit. The built strings must be identical to what the helper produced, so the only things to check are the counts and the sequence.